Taking the lock on a file's name treats a system that cannot answer as a definite answer. When fstat on the lock file fails, the code reports that the lock file is not ours. When the check that the lock file still names the open descriptor cannot be made, the code quietly retries at the name. A lookup failure such as an I/O error should surface as the system's own error, and a lock file the taker made should be cleaned up.

In NameLock::take, one condition covers fstat failing, a non-regular file and a foreign owner, and all three return not_ours(). So an errno from fstat is lost and reported as ownership. After the lock is won, names_open_file(lock_file, fd) gives only a bool. A failed lookup looks the same as "the last holder removed it", and the loop goes round to take the name anew. That could repeat, or hide a real fault. I split the fstat case: on failure I save errno, remove the lock file if we made it, close, and return failed_with(err). Type and owner mismatches still return not_ours().

For the recheck I use open_file_at, which returns an Outcome<bool>. I also add WriterLock::of_file with the same meaning next to is_of. On failure the order matters. I close fd first so the lock is released, and only then call remove_unheld, since the lock file may only go while nobody holds it. A false result still means close and continue. Tests should pin down three things: a failing fstat yields the errno and not "not ours", a failing recheck propagates its failure and removes a lock file we made, and a genuine removal still loops.